When a setup is saved over, renamed, reset or deleted, the file loses the state it replaced, and a deleted setup cannot be brought back. Each replaced state should be kept as a version, named by the action that replaced it. Users can then see and restore earlier settings.

Today the settings code only works on whole records. SettingColumnList names every column, ReadSettingValues turns a full StoredValues array into OrnSettings or reports a problem, and RecordDigest hashes a record. The history code will keep versions and restore them, so it needs single fields. It has to find a field by its stored key, go from index back to key, set one field from a stored value, and tell whether a stored value changed. Reusing ReadSettingValues won't do, because it needs every column at once, and a version probably keeps only some fields. I'll build the key lookup once from kFields and make SetSettingValue reuse the existing per-field readers, so type checks stay in one place. Reading row values also moves into a shared ReadStoredValues with a column offset, so the history code can use it too.

Comparison has to be strict. Equals and the digest treat 0 and -0 as one value, but a version must bring back the exact bits. So 0 and -0 differ, and an integer differs from a real. A key the current layout doesn't know gives nothing, and a value of the wrong type leaves the settings untouched. Tests should check key and index round-trips for every field, an unknown key, a wrong-type value that fails without a change, 0 against -0, 1 against 1.0, and two equal text values.